When a search finishes, the folders it read completely are supposed to be recorded as "read whole", so that a later lookup by key can trust them. Today that mark is written on its own after everything else, and it gives up quickly if another search is using the index. When that happens the mark is silently lost, and later lookups can no longer rely on folders that were in fact read fully. The "read whole" marks should be written reliably, together with the search's last reads. Marking a folder should still never override a listing that differs from the one the search saw.

Right now `IndexCache::finish()` hands over the last batch and waits for the writer to drain. Only then does it collect the folders this search listed and fully answered, and pass them to `IndexDb::markComplete`. That function opens its own `BEGIN IMMEDIATE` with the busy timeout lowered to `min(busyTimeoutMs, 100)`. If it can't begin, it returns and nothing is marked. Its comment accepts this, because nothing depends on the mark except a later answer by key. Two searches sharing the index can lose the marks, and every search with marks to write pays for a second transaction at the end.

The marks only have to land after the reads that justify them, not in a separate step. So I'll drop `markComplete` and fold the marks into `IndexDb::write`. It takes a third argument, `whole`, of a new `FolderMarks` type, defaulting to empty so other callers stay as they are. After the records and listings, inside the same transaction, it runs the existing `UPDATE folder SET complete = 1 WHERE path = ?1 AND listed = 1 AND drawings = ?2` for each entry. That statement joins the prepared `kSql` set as index 11, and the `static_assert` count goes to 12.

The marks then go through the ordinary write path, not a special short-timeout attempt. They commit or roll back with the reads: if the last batch fails, the reads and marks are lost together, which is a consistent state. The loop stops on `!ok` like the rest of `write`.

On the cache side, `finish()` now builds the marks first. Every read is already gathered into `records_`/`listings_` at that point. It then stores them in a new `whole_` member, hands over, and waits for the drain. `Batch` carries `whole`, and `writeLoop` passes it on. The batch queue keeps its order, so the marks run after every earlier batch.

`handOver` and the early return in `write` must both treat a non-empty `whole` as work. Otherwise a search that read nothing new, but answered whole folders from the index, would drop its marks.

Within one transaction the listings are written before the marks. So a folder relisted in the final batch is marked only if its stored listing now matches what this search saw. The guard `listed = 1 AND drawings = ?2` still leaves a folder alone if another search listed it differently.

Tests should check the following:
- With another connection holding the write lock briefly at the end of a search, the folders still end up `complete`.
- A search whose last batch holds only marks still writes them.
- A folder whose stored listing differs from the packed one stays unmarked.
- If the final transaction fails, neither the reads nor the marks are kept.